The ink-purchase popups in the window demo are currently shown only as static dialog templates with a hand-drawn cartridge picture, with no printer model or profile context. They should instead be shown as part of the fixture-driven demo run, using the fixture, model and profile. Then the demo shows how they really look for a configured printer.

Today the template demo lists three ink-shop entries among its templates: the purchase popup, the shop variant and the print-sample confirmation. DemoProc special-cases IDC_INKSHOP_PICTURE in owner draw, loading IDB_INK_BK or IDB_INK_C by template id and centring the bitmap by hand. That only approximates the popup and knows nothing about the printer. In wmain we already hold the fixture and the lumen model and profile strings, so I want a separate popup demo that receives fx, lumen.sModel and lumen.sProfile. That is better than stretching the generic template table to carry printer context.

I'll call it right after the entry and sharing dialogs and add its failure count to nFailed like the other steps. The template side then drops the ink-shop entries, the inkshop_ids include and the picture-drawing branch, leaving the owner-draw handler returning FALSE for anything that isn't the buy-now button. A test should check that each popup variant still appears once and that failures are counted.